The monitor stops serving its window and its own clients whenever it talks to the XOB_Nephor sensor server. Each read cycle makes many round trips, one after another, and each blocks. A start blocks until the first sensor data arrive. A slow or hung server therefore freezes the window and stalls clients, and a failed start can leave a client's later start waiting behind a message box meant for a person. The wanted outcome is that the monitor stays responsive at all times. Stop, Exit or unload should end a pending start cleanly, and late answers from the server should never be used.

Right now `startProcedure` calls `connectSensor`, which calls `sensor_.connect` and returns only after the version check, role check, taking control and the wait for first data. The window is kept alive during that wait, so Stop can run in the middle of it. That is handled with `startAborted_` and a scope guard that clears `starting_`. `readCycle` is fully synchronous. It does `beginCycle`, then a units query and maybe a set, then `sensor_.read()`, then nine separate `description` calls in `stepConditions`, then `setUnsafe`, `setSwitch` or `switchStatus`, and then `dataReady`. Each of these is a blocking call on the thread that serves the window and the clients. The sensor side is being rewritten so that it never waits: a conversation sends its calls together and hands the answers to a callback. The core has to follow, and it becomes a chain of continuations.

The start splits into a request and a completion. `startProcedure` sends the connect request and returns, and `sensorConnected` picks up the result. On success it applies the master or slave role, which is the work `connectSensor` used to do, then starts reading and falls into `finishStart`. The non-sensor path reaches `finishStart` directly. Callers can no longer tell when a start is over, so a single `endStart` clears `starting_`, notifies, and emits `startFinished(running)`. Every exit path must reach it exactly once: success, no station and no upload, failure, cancel, and Stop during the wait. In `stopProcedure` I note whether a start was pending, release the sensor so the connect ends, and call `endStart(false)` if nothing has ended it yet. The release will probably come back as a `Cancelled` outcome, and its handler only ends the start if `starting_` is still set, so there is no double emit.

For a failed start I want a specific order. First set the red status, then clear `starting_`, stop, and emit the end, and only after that show the version message and then "Cannot read XOB_Nephor". The message waits for a person, and a client that retries the start must not be held up behind it. `requestClose` must also stop when only starting, and `unload` must stop a pending start, drop any cycle in flight, stop the timer, and release with the flag that gives the server a moment. Nothing is sent after unload.

For the cycle I keep the step order but cut it at the server answers. Cycle one goes: read station, compute the units letter, then `beginCycle` returns the server's current units. One `read` carries the letter only when it differs, so this cycle's values already use it. After that come conditions, safety, show unsafe, and a `report` that returns the switch status and data-ready before `finishCycle` lights the LED. The nine level names now come with the reading, in `kSensorDescriptionMembers` order, indexed by q*3+i. Two guards keep this sound. `cycleBusy_` skips a tick that lands while a cycle is still waiting. `cycleGeneration_` is bumped by each new cycle, by `stopReading` and by `unload`, and every callback compares against it, so late answers after Stop are thrown away. `startReading` now arms the timer before the first `readCycle`. Since the cycle only sends and returns, I'd rather the timer is running before the first cycle goes out. I'll also record how long a cycle takes and emit `cycleFinished` for observers.

An alternative is to keep blocking calls and pump the event loop inside them, as the start wait already does. That brings in re-entrancy everywhere: Stop can run inside a read, and a client can start inside a cycle. Explicit callbacks with a generation check are easier to reason about.

Tests should check several things. `startFinished` is emitted exactly once on each path. Stop during the connect gives no message and leaves the monitor stopped. On failure the monitor is stopped before the messages appear. Answers that arrive after Stop change nothing. A tick during a busy cycle is skipped. The units letter is sent only when it differs. Level names follow the reading.